Reading a data file currently opens whatever name it is given and reads until the end. If the name is a FIFO, or a link to one, the read waits forever. If it is a device such as /dev/zero, or a link to one, it never ends. An oversized file is pulled wholly into memory. The reader should accept only regular files, or links to them, no larger than the data-file cap, and should fail promptly otherwise. On failure the caller's buffer should be left untouched, so the tool can report a clear error instead of hanging or exhausting memory.

Right now ReadWholeFile calls fopen in "rb" mode on the path, clears the caller's string, and appends 64 KiB chunks until a short read. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and /dev/zero never returns a short read. A huge file is read in full. Because `bytes` is cleared first, a failure partway through also leaves the caller holding a half-read buffer.

I'll check first with std::filesystem::is_regular_file and file_size, using an error_code so that loops and overlong names just fail, and reject anything over kMaxDataFileBytes. A check by name can go stale, though: the name could become a FIFO before the open. So on POSIX I open with O_NONBLOCK, which makes a FIFO open return at once, and add O_CLOEXEC. Then I fstat the descriptor and only fdopen it if S_ISREG holds; otherwise I close it. Other platforms keep plain fopen. The file can also grow after its size is checked, so the loop stops with failure once the total would pass the cap. I read into a local string reserved to the checked size and move it into `bytes` only on success.

The tests should cover these cases as readable: a regular file, a link to one, and a sparse file of exactly the cap. These should fail: a file one byte over, a folder, a FIFO, a link to a FIFO, /dev/null, a link to /dev/zero, a link loop, and a name part over 255 characters. The FIFO tests must not hang, so the read runs on a thread and the FIFO gets released if it blocks. The tool's messages probably need to say why a read failed, which means a separate look at callers.